Every redraw today rebuilds and diffs the whole screen, even when only a few rows could have changed, such as a ticker line or a status bar updating. We want a way to redraw just a band of full-width screen rows and leave the rest exactly as the last frame left it. When that cannot be done safely, nothing should be drawn and the caller should be told, so it can do a full draw instead.

Right now flush_frame diffs previous_ against current_, which spans the whole screen. It records the byte count, swaps the two buffers, resets current_, and then shows or hides the cursor and flushes. For a frame where only a few rows are live, the caller still has to render everything into current_. I'll add a rows_ buffer sized to the band. The public draw_rows template renders into it through a Frame and then calls a new flush_rows. flush_rows diffs previous_ against rows_ and pastes rows_ into previous_, so previous_ keeps describing the console. There is no swap, because the two buffers differ in size. The cursor handling and flush at the end of flush_frame are the same in both paths, so I'll split that tail into a send() helper instead of copying it.

Edge cases: a cursor outside the screen gets dropped, matching what the full path does. draw_rows returns false without drawing when a clear is pending, when the band is empty, when it is not whole screen rows, or when it runs past the bottom. autoresize presumably sets clear_pending_ after a resize, so that case is probably covered too, but that needs a check. The move constructor and move assignment must carry rows_ as well. Tests should mix full draws and band draws at random and check that the console equals the last full frame with each band pasted over it. They should check that writes past the band never reach the screen, and cover each case that gives way to a full frame.